The settings dialog's three editable number lists (first alert hours, second alert minutes, update-every minutes) accept any typed text, and non-numbers silently count as 0. An update every 0 minutes would fetch every item every minute, and a typo can switch an alert off unseen. Saving should refuse out-of-range values, tell the user, and put them back on the box to fix.

Right now `save` returns a bool. It is false only after a password mismatch. The combo box texts go through `wholeNumber`, which runs `numericValue`, clamps at the qint32 maximum and rounds half-even. Any text that is not a number becomes 0 and is stored. I want a range check after the accounts are taken and before anything is stored: hours 0 to 12, minutes 0 to 55, update-every 3 to 59. Each refusal shows a critical message. A bool can't tell the dialog which box failed, so I'm turning the return into an enum, `SaveResult`, with one value per refusal. That way `cmdClose_Click` can focus cboHours, cboMinutes or cboAutoUpdateEvery, and it still closes only on Saved.

The checks live in a private `checkNumbers`, which stops at the first bad list, in hours, minutes, update-every order. Parsing goes through a shared whole-number-within-range helper that returns an optional. After the check passes, the stored value can dereference that optional safely. The comment on the combo box needs rewording. Tests should pin down each boundary, reject non-numeric and empty text, keep a password mismatch ahead of the number checks, and confirm nothing is written when saving is refused.